Looking up a word the way it appears in running text often finds nothing. English plurals, past tenses and irregular forms such as "Books", "Went" or "Children" do not lead to the headword. Persian plurals, verb forms and possessives typed on a current keyboard (کتاب‌ها, می‌روم, رفتم, خانه‌ام) do not lead to theirs either. Such forms should find a record that opens by naming what they are and points to the headword's meaning. A word that is a headword in its own right ("Saw", "Left") must keep its own entry. Made-up forms like "Goed" must stay absent.

Right now the real-list test treats inflected Persian keys such as "آب ها" and "كتاب ها" as junk that must never appear. The converter is run from the test with only the sources, WordNet and the team list. Neither word list has anything that maps a surface form back to its lemma. The only way to hit is to type the headword exactly. That is a poor fit for a word catcher fed from running text, where plurals, past tenses and possessives are the common case.

The Wiktionary extract already lists inflected and alternate Persian keys beside each lemma. So I am not generating Persian forms blindly. I take those keys, normalise them the way FA does (ZWNJ becomes a space) and name the kind only where the letters make it certain. The lemma plus -ها is a plural. A verb's past stem plus a personal ending is a past, and the stem plus ه is a past participle. Everything else is marked "(form)". Possessive endings are the one thing I do derive, because the extract never lists them. I limit that to the safe singular endings of one-word nouns. On the English side, WordNet's exception lists give irregulars like went→go. A plain English word list lets regular forms like "goes" be checked against real words rather than invented. That is why "Goed" and "Childs" must stay absent.

This means the converter needs an extra input, --english-words. The regeneration test that checks converting again gives the same bytes has to pass it too, otherwise it would produce different output. The build probably needs to define the path, and the tool test's fixture needs exception files and a words file. The two Persian "<absent>" expectations in the real-list test are now wrong: those keys legitimately become lookup records. I keep only the romanisation checks ("Ketab", "Madar").

There are several edge cases. An English form that is a headword of its own, such as "Saw", "Left", "Better" or "Glasses", must keep its entry and not be replaced by a "(see=) " pointer. The test checks that its meaning does not start with "(" and contain "=)". Persian input must go through the same folding the app uses before lookup, so the test calls foldQuery on what was typed, ZWNJ included. Other keys are skipped and counted rather than taken: romanised, vocalised, affixed, placeholder and overly long keys, and progressive phrases with داشتن.

The new test pins down each route. English forms open with "(lemma=) " and contain the Persian meaning: Books, Went, Children, Cities, Wrote, Women, and Stopped with its "(.vt)" part. Persian plurals open "Plural: ", the past form رفتم opens "Past: ", and the present and possessive forms open "(form) ". Each also contains the English gloss it should lead to. The negative cases guard against over-generation.